When the host kicks a player, that player's connection just closes with no explanation. Joining clients are about to start retrying on their own after a lost connection, so a kicked player would come straight back. The removed player alone should be told it was removed before the close, so it stays out.

Right now, when the host sends CMD_kickhim for an occupied seat, the server closes that seat's connection, and the test checks only out.closed. Nothing is sent first. That was fine while a joining client simply exited when its connection closed. Now a joining copy outlives its host and reconnects into seat 2 by itself, so a bare close looks the same as a lost host and the kicked player would rejoin. I'm adding a protocol message, CMD_removedfromgame+, with a builder next to the other build functions. The server sends it only to the removed connection, just before closing it. I'm not broadcasting it, because the others already learn about a departure through the disconnect notice. Peers that don't know the name drop it, as every client does with unknown names.

In the test I'll clear out after the joins so that the join traffic doesn't count. Kicks sent to empty seats (5, 42) must send nothing and close nothing. A kick of seat 2 must close only connection 2, and the single message sent must be {2, "CMD_removedfromgame+"}. The client side still needs to stop retrying once it gets this message. That needs its own look.